The clue grids, the word list pointer and the document controls still live as loose globals such as CluesAcrossSG, CluesDownSG, WordList and DocControls. Every caller should reach them through the document object instead. That keeps all per-document state in one place, and tests and benchmarks can then set up and reset it in a uniform way.

This test fixture fills in missing clues after RebuildClueGrids. To do it, it walks the free-standing CluesAcrossSG and CluesDownSG globals and writes "Clue for " plus the answer into each empty row. The grids are moving under Doc().clues(), and the controls under Doc().controls(). Once that happens the bare names stop being the way in, so every user has to switch over. Here that is only the one loop. Its body stays the same: same rows starting at 1, same trimmed-empty check, same filler text.

The new accessors sit in their own headers. So this file needs cluestate.h for the clue state. It probably also needs wordlistaccess.h, since other files touched in the same move include it wherever word-list access is set up. Some other test files in this move also pull in doccontrols.h; whether this one needs it depends on its other uses of the controls. A test should pin down that the fixture still fills every empty clue through the document's own grids.